Every entry in a word table carries a full string for its value text, even though almost no entry ever sets one. A table holding millions of counted words pays that cost on every item, and the overhead adds up to real memory. The goal is for an item with no value text to cost as little as possible, while code that reads, writes, compares and clears values keeps working as before.

Today THashItem holds Value as a std::u16string. That object takes the size of a whole string even when it is empty, and for most items it stays empty. Count is 64-bit and there are two int32 marks, so the item is already compact, and the embedded string is probably the biggest part of it. I want to replace the string with a small holder that is one std::unique_ptr<std::u16string>, null until some text is set. Empty text always maps back to null, whether it comes from construction, assignment or clear(), so an "empty" item never keeps a heap block, and empty() can just test the pointer.

Callers must need as few edits as possible. So the holder converts to and from std::u16string_view implicitly, supports copy by deep copy and cheap move, has begin/end, empty, clear, and equality against a view. I pick a pointer over a small-string or a shared handle because the common case should cost one word and the rare case can afford an allocation. One caller cannot keep its current form: NodePool::Free swaps Value with a fresh string to release it, and that has to become a call to clear(). Other places that mutate the value in place through std::u16string members, such as append or direct indexing, still need a look. A test should check that assigning empty text leaves empty() true, that copying an item copies the text rather than sharing it, that moved-from and cleared values read as an empty view, and that a freed node reads as empty.